An exec part whose command prints "icon:PATH text" lines asks the shared icon cache for every icon name it sees, and the cache keeps every name. A command that names a new file on each line, for example a changing thumbnail, makes that cache grow without end. The panel should stay in bounded memory however long such a command runs. Icons the part has already used should still show.

Today, when a line's icon differs from the one on show, the part resets icon_ and, for any non-empty name, calls icon_cache_get with the icon size. From the task, the cache holds on to each name it is asked for, so memory tracks the number of distinct names a command prints, and that number has no limit. Evicting from the shared cache would touch other users of it. I would rather cap what one part may ask for. So the part keeps its own list, icon_names_, of names it has already requested, and it requests a new name only while that list holds fewer than kMaxIconNames (64) entries. A name already in the list is always allowed, so a command that cycles through a few icons keeps showing them. Past the cap, a line with a new name shows its text without an icon. The linear search is cheap at 64 entries.

A test should first check that an icon line draws the picture before the text at button size and makes the part wider by the icon plus the pad. Ideally a second test prints more than 64 distinct icon names, then checks that later new names fall back to plain text and that early names still draw.